The setup script's main page has four buttons that close the setup: run, exit, install and uninstall. Today run, exit and the external uninstaller each have their own near-identical test, and nothing checks that pressing install, when an external installer sits in the game's folder, starts that installer and ends the setup. The tests should cover all four buttons the same way. For each one they should check what gets launched, that the dialog closes, and that the program quits exactly once. A missing button then shows up as a gap, and a fourth copy of the same test is not needed.

Three tests already check the same thing in slightly different dress. RunStartsTheGameAndExitEndsWithoutIt presses "run" and expects s_commands to be just "gs_launch vorbo.exe". ExitEndsTheProgram presses "exit" and expects no commands. AnExternalUninstallerIsStartedAndTheSetupEnds writes unins000.exe into m_folder, presses "uninstall" and expects "gs_launch unins000.exe". After the press, all three assert that Dlg() is null and s_quits is 1. The install button is the one that ends the setup with no such check. Copying the body a fourth time would work but would add to the duplication.

The bodies differ in only three ways: an optional file written into the game's folder before Start(), the button pressed, and the expected list of started commands. So I turn this into a value-parameterized test. A small row struct holds a nullable file name, the button name and the expected Lines. A fixture derives from SetupScript and WithParamInterface, and one TEST_P writes the file when there is one, starts, presses, and makes the three assertions. The rows are run with no file, exit with no file and no commands, install with install.exe, and uninstall with unins000.exe. Because the row type has no printer of its own, gtest would print raw bytes for it in failure output. I give the row a PrintTo that writes only the button name, so a failing case says which button broke.

The run row writes nothing, because vorbo.exe presumably already exists in the folder the fixture builds. The test WithoutTheGameProgramRunIsDisabledAndTakesNoClick removes that file explicitly, which backs this up. I also need to check that the plain SetupScript base sets up m_folder, s_commands, s_quits and Dlg() the way the pages fixture relies on. I also need to confirm that the install button launches exactly "gs_launch install.exe" when install.exe is present.

Each row should fix the launched commands exactly, so a stray extra launch fails. Each should also confirm the dialog is gone and the quit count is exactly one, so a double quit or a setup that keeps running is caught. The surrounding tests, such as the one for an external program that fails to start, stay as they are.